The ticket grid fights the person typing. A date that is not ten characters long is wiped and the cursor is held behind an "Invalid date - reenter" box. Bad numbers are silently reshaped, so 76.5 pounds becomes 765 and a percent of 100 becomes 10. Reopened books show pages padded as 001201 and put the cursor on row 1 instead of the next free row. Rows typed but not yet saved are lost if the program dies with the grid open.

Wanted instead: keep whatever was typed and state the reason it cannot be stored, without blocking. Show pages and numbers the way they were typed. Open a book on its first empty row and make it possible to find a row by page. Offer an option to skip the mark columns, ending a row at the percent and carrying the percent down. Bring back unsaved grid rows after a crash.

Right now `LeaveCell` checks only the date column. If the trimmed date is non-empty and its length is not 10, it clears the cell, puts `activeRow` and `activeColumn` back on it and sets `cancel`. The window then shows a modal box. The check is weak, because "13/45/2026" passes it, and it is hostile, because what was typed is gone. `LoadBookIntoGrid` copies the section rows into the grid exactly as stored, so pages come back as "001201", and it always sets `activeRow` to 1. `SaveGridToBook` applies its own trimming and uppercasing per field and turns any text in a mark column into "Y".

What I want is for leaving a cell never to hold the cursor or change the text. Instead `CellLeave` should carry a `message` that states the rule, for example "Date takes mm/dd/yyyy, from 01/01/1990 to 12/31/2100" or "Tare Weight takes whole pounds up to 99999". The window can show that text in a status line and mark the cell. The stored value stays untouched so it can be corrected. Putting a real range check on the date fixes both problems. Making the length check stricter would still wipe input and would still let impossible dates through.

Display and storage have to agree. Loading should pass every cell through the same `ShowAsEntered` step that typed entries use, so a page of 000012 reads as 12 and weights in a tons book read the way they do when typed. The rule for turning grid cells into file rows, including naming an unnamed book "BOOK NUMBER  n", moves into a shared `StoreGridRows`. Saving and crash recovery then cannot drift apart. After a load the cursor goes to `FirstEmptyRow`. A helper, `FindPageRow`, finds a page with blanks around it ignored, and returns 0 when nothing matches.

For the mark columns, `LeaveCell` takes a `GridOptions` pair. With both options set, leaving the percent column (column 6) ends the row early. The next row gets the next page number, the date and the percent carried down, and the leave reports `moveRow` and `moveColumn` so the view jumps to the gross weight. With no options `moveRow` stays 0 and the marks come next. Moving past the last column with the options off must not carry the percent. I take the second flag to govern that carrying, though that needs confirming against the implementation.

For crash safety, `KeepGridRows` writes the grid's rows to a per-book journal under the session's work folder. A successful `SaveGridToBook` removes that journal. `Session::Recover` has to replay any journal it finds. That means storing the rows with the same close-up rules, naming the book, writing its section file and deleting the journal. The window has to call `KeepGridRows` as rows change, which still needs wiring. The row-menu paste path is probably affected too, since pasted cells should now look like typed ones.

The tests need to pin all of this down. The reload test should expect "1201" and "1203" and `activeRow` 3. The date test becomes one where a bad date keeps its text and the cursor moves on. It should also check that a comma in tare gives its own message. The skip-marks test should check the exact carried row and the move to row 5, column 3. A first-empty-row test should show that a row holding only a Note mark is not kept on save. The recovery test should check several things: closing a grid drops its journal, a second session recovers book 4 with padded page 001202 and its void mark, the rows close up, and the journal is gone afterwards.